UTF-8 encoding and decoding is written more than once. The rich-text code has its own encoder and decoder, and FromUtf16 carries a private encoder lambda. I want one shared, strict UTF-8 encoder and decoder that all these callers use. Malformed input and invalid code points should come out as U+FFFD in the same way everywhere.

Today FromUtf16 builds its output through a local lambda `put` that writes 1–4 bytes with no range check. It handles unpaired surrogates by testing for them itself before calling `put`. The rich-text parser, the escaper and sGetPlainText go through richtext_unicode::AppendUtf8 and DecodeUtf8. ToUtf16 probably holds a third decoding loop that also needs a look. I will declare Append and Decode in the utf8 header and make them the single implementation. Append maps anything above 0x10FFFF or in D800–DFFF to U+FFFD. That lets FromUtf16 drop its separate surrogate branch and call Append directly.

Decode accepts lead bytes C2–DF, E0–EF and F0–F4. It rejects a sequence that runs past the end, has a bad continuation byte, is overlong, is a surrogate or is above 0x10FFFF. In each rejected case it returns U+FFFD and advances by exactly one byte, so the caller resynchronises on the next byte. Callers then switch to the utf8:: names. Tests should cover each rejection case, the one-byte advance, a surrogate pair round-tripping through FromUtf16, and a lone surrogate giving EF BF BD.